Framing from a saved image trusts its header too much. A binning of zero is replaced with 1x1, but a negative binning such as XBINNING = -3 goes straight into the pixel scale. Only an RA or Dec of exactly zero sends the run to the telescope's position, so an RA like "99 99 99" or an overflowing value is used as a real pointing. Any astrometric engine other than PinPoint or TheSky gets no plate solve at all. The first slew also ignores an Abort pressed just before it. Bad headers should fall back cleanly, and every non-TheSky engine should solve by plate.

Today the saved-image framing reads binning from CCDXBIN and falls back to XBINNING only when CCDXBIN cannot be read or reads as exactly 0. A private logBinning then replaces a 0 binning with 1, computes pixelScale as binning times ImageScale, and logs both. The same logic also sits in setScale in the plate-solve code. Anything below 1 other than 0 gets through. A negative binning gives a negative scale, which is then written into the document or plate. Both places should treat "below 1" as "the header lacks it." Rather than fix two copies, I'll pull the check, the default, the scale and the two log lines into one PlateSolve::BinnedScale(run, logged) and call it from setScale and from both header readers here. The XBINNING fallback condition changes to `< 1` as well, so a nonsense CCDXBIN still gets a second chance.

The coordinate fallback has the same weakness. It fires only on `ra == 0 || dec == 0`, so hours beyond a day, or a value that overflowed in parsing, become the target. I'll move the fallback into fallBackToTelescope(). It keeps the target only when ra is above 0 and at most 24, and dec is nonzero with an absolute value of at most 90. Otherwise it logs the existing "Unable to obtain coordinates…" line, takes the precessed telescope position, and returns true. The document path can then format and write the pointing, and the plate path can call SetTarget. Writing the test positively also sends a NaN to the fallback, because every comparison with NaN fails. Zero still counts as missing, which keeps the old meaning for headers that simply lack the keywords.

The engine choice is tested as `== PinPointEngine` in solveNewImage, and in CreateObjects too. So an engine numbered 2 gets no plate object, and the run dies with "Object variable or With block variable not set." The intent is that only TheSky's engine is different and everything else is the plate solver. I'll flip both tests to `!= TheSkyEngine` so the object creation and the target handed to the solver agree. With that, engine 2 now gets as far as a real solve. With an unsolvable image it should report "Unable to solve plate," so that error-case expectation changes.

For the slew, slewTo calls TheSkyAutomation::SlewToRaDec directly. I'll route it through TelescopeSlew::SlewTo(run, …), which runs run.AbortTest() before commanding the mount. SlewToJ2000 gains the run and uses SlewTo too, so the ZEL utilities call site has to pass run. RotatorTurn::SetPositionCounter also takes the run now, so turnRotator and synchronise both change. Why it needs the run, probably for abort or logging, is worth a look in RotatorTurn itself, since the rotator expectations shift as well. The case where neither direction is within the wrap now sends no jog.

One edge to keep in mind is order. BinnedScale has to run before pixelScale is stored, and the fallback check has to come after the target is read. Both readers keep that sequence. BinnedScale mutates run.Binning to 1, as logBinning did, so later users of Binning still see the corrected value.

Tests should pin the following. XBINNING = -3 logs "Binning: 1, Image Scale=1.700". An RA of "99 99 99" and an overflowing RA both fall back to the telescope coordinates shown in the Coord line. Engine 2 ends in "Unable to solve plate" rather than the missing-object error. The existing header cases should keep their exact log lines, showing that the shared helper produces the same text as before.